Deleting a stored paper now leaves its sittings behind: the sitting rows, each student's scores and choices, and the per-question statistics. These orphans point at a paper that no longer exists. Deleting a paper should remove its sittings and all their data with it, in the same step.

Today deletePaper runs inside sql::transaction and removes the paper's paper_questions, paper_sections and the papers row. The new sittings, sitting_students and question_stats tables all hang off a paper. sittings carries paper_id, and the other two reference sitting_id, so nothing reaches them when a paper goes. A sitting's scores are only meaningful against the paper's question order, so keeping them would be wrong. I'd rather not rely on foreign-key cascades, because the schema declares no such constraints.

The fix is to delete the children first, inside the same transaction. I select the sitting ids with a subquery on sittings WHERE paper_id=?, clear question_stats and sitting_students through that subquery, and only then delete the sittings themselves, since the subquery needs those rows to still exist. The order matters for that reason. A paper with no sittings makes the subqueries empty, which is harmless. A test should store a paper with a sitting, delete the paper, and check that all three tables hold no rows for it. It should also check that other papers' sittings survive.